When the weights file is read, each value is parsed far too loosely: hexadecimal values, "inf", "nan" and locale-dependent forms all become weights. A value should count only as plain leading decimal text, so that a bad or odd token gives a predictable score weight instead of a surprising one.

IO::readWeights turns each value word of a known key into a weight with std::strtod. That call accepts hexadecimal floats, so "0x1A" becomes 26, and it also accepts "inf" and "nan". Its decimal point may also depend on the locale. I want one shared routine, decimalNumber, next to the file-opening helper in eval/textfile.h. It reads an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the exponent. It stops at the first character that does not fit and returns 0 when no digits came first.

I don't want to call strtod and then reject its result. A value like "0x1A" should still give its leading "0", the same way "12abc" gives 12, and filtering after strtod would not give that.

The test should pin down the edge cases in a table. "5." and "-.5" are valid. "3e" and "3e+" stop before the 'e'. "25E-1" gives 2.5. A lone "." or "+", an empty word, "abc", "e5", "inf" and "-nan" all give 0. "1,5" gives 1. The weights fixture expectations have to follow, since hex, inf and nan entries now read as 0.